The results form still handles page pictures as plain raster images, even though the clipboard, picture boxes and scratch file are meant to carry the platform's own picture kind. Pages should pass through the form in that kind, without being turned into raster images first.

Form2 takes and hands out QImage in several places: setSlotPicture, slotPicture, setCanvasPicture and LoadPageView. These are exactly the points where pages move between the clipboard, the slot picture boxes and the canvas. The platform layer is switching to platform::Picture throughout. PictureBox::setPicture and picture(), the Clipboard interface, the scratch file's save and load, and GetClipboardPicture all change with it. So this header has to follow, or every call converts at the boundary. The test no longer sets render options of 96, which probably means pages are no longer forced through a fixed-resolution raster. In this header I only swap QImage for platform::Picture in those signatures and replace the QImage include with Picture.h. QString is still used, so it stays.

The implementation follows the same way. In showChosenPage, a slot that was never made still has to give an empty page, so it gets a default-constructed platform::Picture. An edge case in the helper is worth pinning down too. The old GetClipboardPicture treated a null image as a failure and fetched up to 1000 times. With the change, only a throwing fetch is retried. An empty clipboard returns at once. A test with FakeClipboard should check both cases: a single fetch for an empty clipboard, and kClipboardAttempts fetches ending in a null picture when every fetch throws.